The bus offers no per-plugin view of what each plugin has done: there is no record of how many of its posts the bus refused, or how many Releases actually dropped a hold. Diagnosing a misbehaving plugin needs these counts, kept per source, gathered alongside the other bus figures.

Today Bus::post hands a Release to deliveries.dropHolder and retires the payload when that returns true. An ordinary post goes to postOrdinary, and the poster reads the result in the response. A failed allocation ends in PostNoMemory. None of this is counted anywhere. The registry is getting a PluginCounters that is read outside its lock, so post can bump it cheaply. A Release should count only when a hold was really removed. dropHolder's true return means the payload is now free, which is not the same thing, so I ask for the new `released` out-parameter and count on that. The core's own Release never calls dropHolder, so it counts nothing. For ordinary posts from a plugin, I count a refusal under whatever non-accepted result postOrdinary leaves. The bad_alloc path also counts PostNoMemory, but only for a non-zero source that is not a Release.

Edge case: if dropHolder removed a hold and then retirePayload throws, the increment is skipped, so a Release can go uncounted. That needs a look. Tests should cover four things. A Release for a payload the plugin never held must not count. A Release of a hold that still has other holders must count even though nothing is retired. A refused post must count under its result. A successful post must count nothing.